When a phone's change reaches the office but the answer is lost, the page tries again, and the office treats the retry as a new request. A repeated Start is stored a second time. A repeated Complete is refused, because the slip has already moved to the completed file. Each retry also tells the office board again.

A retried tap should get the same answer as the first one and be stored only once. The reply should not wait while the office's board asks its user something. A technician's day should also show when the office saved over a phone's change, so the technician knows the slip was touched.

Today `PhoneApi::change` accepts a JSON object whose only allowed key is the action's text field. It passes technician, slip, action, text and phone label to `PhoneWork::store`. If that stores, it clears `m_days`, calls `m_onStored` directly, and only then returns `{"stored":true}`. Nothing in the request identifies the tap. A retry after a dropped reply therefore looks new to `store`. Because the board callback runs before the reply is built, anything the board does there, such as putting a question to the office user, probably holds the phone's HTTP answer until the user responds.

I'll let the page send a `request` id that it keeps across its retries. It is optional, so the existing check stays: `object.contains` decides how many keys are allowed before a request counts as having extra fields. When the id is present it must match `PhoneWork::kRequestIdShape`. If it doesn't, the request gets the same 400 "wrong fields" refusal as any other malformed body. The id goes into the `Request` as its new last member. `PhoneWork` keeps a day ledger of requests keyed by technician, id, slip and action, and reports `outcome.repeated` and `outcome.at`. Matching on the whole key, not the id alone, means a reused id on a different slip or action is not mistaken for a repeat.

I could have deduplicated inside `PhoneApi`, with an in-memory map. That is lost on restart, and it cannot see that a completion already landed in the completed file. Keeping the record on disk next to the slips, inside `PhoneWork`, covers both cases and also survives an unfinished try that wrote a pending line.

For the board notification, I defer the call with `QTimer::singleShot(0, m_alive.get(), …)`. The callback and its arguments are captured by value, and the call waits for the event loop, so the reply goes out first. Using `m_alive` as the context should drop the call if the API object is gone before the event loop runs it. A repeated request does not notify at all, because the board already heard about it the first time. The answer now also carries `at` as HH:mm, so the page can show when the office took the change. A repeat returns the first time.

The day view needs the office's side as well. `dayJson` adds an `office` field from `slip.officeChanged`. An invalid `QTime` becomes an empty string, which the page can treat as "not changed". The ledger gives that time only when no stored phone request for the slip came after the office's save. The day cache keys on `filesStamp`, so the requests file joins the active-slips and customer files there. Otherwise a new office-save line would not invalidate a cached day.

Tests should pin down several things. `technicianDay` should mark a slip with the office time only when no phone store followed it; the existing test data gives slip 1 at 10:40 but not slip 2. A request sent again, including a completion after the slip moved, should get the first answer and write nothing new. At the API level, a malformed or non-string id and an unknown extra key should each give 400. Two posts with the same id should call the board callback once, after the reply. The reply should include `at`.